Drawing onto a 16-bit display surface image gives no firm promise about two kinds of source. A palettised memory image should draw exactly as the 32-bit pixels it was made from would. That should hold for a plain blit, a tinted mirrored blit, an additive blit and a volatile source. A source that cannot provide any pixels should draw nothing in every blit form, and not only in textured triangles. Both matter because games palettise images to save memory and may pass images whose pixels are gone. Neither case should change what lands on screen.

The draw tests already cover much of how a surface image draws. The unsupported-masks test checks that textured triangles from a source that cannot be locked (`noLock`) leave the target untouched. The other blit entry points get no such check, and nothing pins down palettised sources at all. A palettised `MemoryImage` keeps a colour table and indices rather than plain bits. A blit path that reads the source's pixels probably has to turn those back into 32-bit colour first, or take a palette path of its own. If any mode skips that step or handles it differently, the result would drift from the unpalettised image's result. I want a test that turns such drift into a failure.

For the palette case I build one small 6 by 4 pixel pattern that cycles through three colours: fully transparent black, a half-alpha colour and an opaque colour. Every third pixel repeats, so palettising cannot lose anything, and `Palletize` followed by `IsPalettised` must both succeed before the comparison means anything. I load the same pixels into a plain image and a palettised one. I draw each onto its own 8 by 6 target filled with the same opaque colour, at offset 1,1, and compare every target pixel. Comparing two real draws, rather than fixed expected values, keeps the test free of the 16-bit rounding details.

The draw cases cover the paths that most likely diverge. The first is white in normal mode. The second is a translucent tint through `BltMirror`, which walks the source backwards and applies colour and alpha. The third is a grey colour in additive mode. The fourth is white with both sources marked volatile, because a volatile source is probably read differently from one kept in a surface. Each case makes fresh images, so the volatile flag or any cached surface from one round cannot carry over into the next.

An all-equal comparison passes just as well if both draws do nothing. So I also check that target pixel 2,1 differs from the untouched corner 0,0. At 2,1 the source pixel is the half-alpha colour for both the straight blit and the mirrored one. That pixel must therefore visibly change in every mode, additive included.

For the missing-pixels case I extend the existing test rather than add another. It uses the same `noLock` source and the same black 32-bit target, and the target pixel at 1,1 must still read zero afterwards. I call `Blt` with a half-alpha white, `Blt` in additive mode, `StretchBltMirror` and `BltRotated` with a non-zero angle. Each of these most likely reaches its own code that fetches source pixels. The implementation probably needs a failed or empty source lookup to stop the draw early in each of these paths, the way the triangle path already does. I still need to check that each path does this.

The existing pixel reader and image helpers are enough for both tests, so I need no new fixtures. If the palette comparison fails in only one mode, the assertion message gives the pixel's coordinates but does not say which mode failed.